Each exporter writes its output file with its own copy of the same logic: open the file for atomic saving, raise a Failure naming the path and the error if opening fails, then commit or throw the same way. The CSV export in Report and the PDF exporter repeat it almost word for word. Put this in one place so every exporter behaves the same on errors and on cancellation, and later fixes apply to all of them.

Right now Report::exportCsv builds a QSaveFile and throws Failure with "Cannot write %1: %2" and the engine source when open fails. It throws the same message when CsvWriter::write returns false or commit fails. PdfExporter::write repeats this with the export source and calls cancelWriting when progress asks it to stop. The only real differences are the Failure source, whether a writer's result feeds into the commit decision, and whether progress can cancel the writing. I'm moving this into a small presentation helper, OutputFile. It takes the path and the Failure source, and provides open() returning a QIODevice, commit() with an optional success flag, and cancel(). Callers then drop their QSaveFile include.

For CSV, a false return from CsvWriter must still count as a failure. Passing it into commit keeps that, and the file must not be committed in that case. For PDF, cancel has to throw nothing and leave no file behind. The XLSX exporter probably repeats the same pattern and needs checking. Tests should cover: an unwritable path gives the same Failure message and source as before, a cancelled PDF leaves no file, and a failed CSV write leaves no partial file.